When a video's aspect is a whole-number ratio that needs terms above 100 once reduced (for example, a 322×240 picture marked 322:240), the setdar step in the built filter chain rounds it to a nearby ratio. Pixels meant to be square come out slightly off (5160:5159). The aspect should reach the filter exactly, and decimal aspects should keep working as they do today.

Today VideoFilterChain copies the aspect string as it is, turns ':' into '/', and emits "setdar=dar=" with it. The filter reduces the ratio using its own default bound of 100. So 322:240, which reduces to 161:120, gets rounded to the closest ratio whose terms fit under that bound, and a picture meant to have square pixels ends up with pixels of 5160:5159. The fix belongs where the chain is built. I can parse the aspect as two positive integers, reduce them with std::gcd, and when the larger term is over 100 pass max equal to that term, which keeps the ratio exact. Aspects that are not two positive whole numbers, such as "1.7778", keep the old text-only handling, because I cannot reduce them.

Adding max to every chain would change output that is correct today, so I only add it when the reduced ratio needs it. The tests should fix two results. A 322×240 spec with aspect 322:240 should give "setdar=dar=161/120:max=161" after the scale. A decimal aspect should pass through as "setdar=dar=1.7778". The existing 16/9 case checks that small ratios get no max.